Sound decoding is tied to libsndfile at link time, so the library is loaded and resolved every time the program starts, even though no sound may ever be played, and the program cannot run at all on a machine without it. We are trying to shorten start-up and keep optional parts out of its path. Sound files should decode exactly as they do now when the library is present. When it is missing, the program should still start, and asking for a sound should fail with a plain error instead of failing to launch.

Today `decode` includes `sndfile.h` and calls the libsndfile functions directly: `sf_open_fd` on the descriptor it has opened and checked, `sf_readf_float` in 4096-frame chunks, then `sf_error`, `sf_close`, and `sf_strerror` or `sf_error_number` for the messages. Because these are direct calls, the executable carries a hard dependency on the shared library, and the dynamic loader has to find and bind it before the first frame, even if no sound is ever played. That is both a start-up cost and a reason the program cannot run at all where the library is not installed.

I plan to reach libsndfile through a small devices header that hands out a table of entry points, or a null pointer when the library cannot be loaded. `decode` asks for that table once per call and then uses `openFd`, `readfFloat`, `error`, `close`, `strerror` and `errorNumber` where it now calls the `sf_` functions. The rest stays as it is: the non-blocking open, the regular-file check, the channel and sample-rate limits, the `kMaxSeconds` cap and the downmix to stereo. I would rather do this than keep the direct calls and weaken linking through build flags, because with an explicit table the missing-library case becomes an ordinary return value that the code must handle.

Where the check goes matters. I put it after the "no such sound" check but before `::open`, so a missing decoder never leaves a descriptor open that would then need closing. Every later exit that holds an open `SNDFILE`, including the unsupported-format path and the path after reading, closes through the table, so nothing leaks there either. `decode` still uses `SF_INFO`, `SFM_READ`, `SF_TRUE` and `sf_count_t`, so the new header must provide those types without bringing back a link-time dependency. That, and whether anything else in the project still calls `sf_` functions directly, still needs a look, along with removing the library from the link line. The lookup should probably be cached so that repeated decodes do not reload the library.

A test should check that with the library present a known file decodes to the same frames as before, and that a corrupt file still reports libsndfile's own error text. With the library unavailable, `decode` should return null and set the decoder-missing error without opening the file.